The WebAssembly interface can give the quantile of the distribution held in the scratch room, but nothing else about it. A web user cannot ask for P(value = x), P(value <= x) or P(value >= x). There is also no way to set two dice expressions against each other. The web build should answer both questions with the same numbers that the native library and the Python binding give.

Today this file exports pw_distribution, which fills the scratch room, and pw_quantile, which reads one quantile from it. The Python binding has its own loops for equality, at-most and at-least. Those loops now become the library's pmf, at_most and at_least, which treat a failing roll as giving no value and never count a NaN as at most or at least anything. So I export three thin wrappers over scratch next to pw_quantile rather than copying the loops a third time. That way the web build matches the binding exactly, including the NaN-matches-NaN rule in pmf.

For comparison, the library now has compare(a, b), which returns greater, equal, less, failure and unordered. I pass both texts back to back in the input buffer with their two lengths, split them with substr, and write the five doubles into numbers[0..4] of the exchange area. On error I move the message into last_message, set it as the text, and map TooLarge to kOddsTooLarge. Everything else, including the new NotComparable, maps to kEngineError. The JS caller probably needs a look so it writes the two texts contiguously. Tests should check that a set gives an engine error, that an always-failing roll gives failure 1, and that the five numbers add up to 1.